The main window has no way to set three graduation options that printing already needs to know: half-degree marks, signed declination numbering and the reading the strips start at ("zero at"). Users want these on the Page group of the main window, next to the other page options. This should match the command line's --half-degree, --signed-dec and --zero-at.

Today the frmMain header sizes the design area at 6765 twips high: the original 5685-twip window plus the "Page" group below it. buildPageRow fills that group with a line of check boxes and then a line of buttons, with nothing after them. I am adding a third line for the graduation's options. That makes the group 330 twips taller (1005 to 1335), so kClientHeightTwips has to grow by the same 330, to 7095. Otherwise the group spills past the central widget and the existing test that page->geometry().bottom() stays within the central widget's height fails.

I am putting the new row in its own buildMarksRow(page) rather than stretching buildPageRow further. The "Zero at" box needs to be stored in a member, m_zeroAt, like m_declText and m_azText. buildMarksRow has to be called before the paper label is created so that Tab goes from the last button to the new controls. Its label is made after the box, with its buddy set to the box. The half-degree box is only enabled while the smallest mark is 1.0. The tests should check the two new check boxes and that the tab order runs on to HalfDegCheck, SignedDecCheck and then ZeroAtText.